Several export tests change the process-wide export step length, and some also change the app locale, then set it back by hand at the end. If an assertion ends the test early, the changed setting leaks into later tests and makes them fail confusingly. These settings should always be restored, even when a test fails partway.

In StopMidExportClosesTheFileAndStillNotifies the test calls velomark::setExportStepMsForTests(0) at the top and velomark::setExportStepMsForTests(1000) after the inner scope. Two things are wrong with that. A fatal ASSERT before the reset returns from the test and leaves the step at 0. The reset also hard-codes 1000 instead of restoring whatever value was in place before. The fix is a scoped guard, ExportStepGuard, in the shared test support. It records velomark::exportStepMs() when constructed and restores that value when destroyed. I make the guard non-copyable so it can't be restored twice.

I declare the guard as a const local before the archive scope, so it outlives the export object and the file checks that follow. The later ASSERT_EQ on the file count is now harmless. The same pattern applies to the CLI interrupt test, the step-per-segment test and the locale changes. For the locale, LocaleGuard resets to the empty name.